A CLAP plug-in hosted through the VST3 face cannot ask to be resized from its own UI. Its resize requests should go to the VST3 host's frame, which makes the final decision, so plug-in editors can grow or shrink their windows. Sizes the plug-in asks for are in physical pixels.

Today the component watches timers and fds for the view, but nothing carries a size request from the CLAP side out to the VST3 host. I'm adding a method on the component that takes width and height as std::uint32_t physical pixels. It returns a bool, because the host's frame can refuse a request and the plug-in must learn that. The component should pass the request to the view, and the view asks its frame. The CLAP host-GUI callback has to call into this method, and the view needs a path to the frame's resizeView.

Turning physical pixels into the host's units needs the content scale. Right now scale_ is a double that defaults to 1.0, so "the host never sent a scale" looks the same as "the host sent 1.0". I'm changing it to std::optional<double> so the conversion can pick the right behaviour when no scale is known. Every place that reads scale_ today has to be checked for the empty case. Tests should cover three things: a resize with no scale set, a resize with a non-1.0 scale, and a frame that refuses the resize, where the method should return false.